In the extended regular-expression mask mode, pasting behaves differently from the plain regular-expression mode. It skips the finishing step that the plain mode runs once a paste is done, so the text may not be brought into line with the mask afterwards. Pasting should end the same way in both modes. The tests should also confirm that after a paste the value can be shown again, the caret lands at the end, and typing continues normally.

TvxMaskEditRegExprExMode derives from TvxMaskEditRegExprMode, but it overrides FinishPaste with an empty body. After a paste, the extended mode therefore never runs the inherited finishing logic. I can't point to an earlier reason for that override. The extended mode already formats text through its own FormatText and GetEmptyText, so the base finishing step probably routes through those and fits as is. I would rather delete the override and inherit the base behaviour than copy the base code into the extended class. I still need to check that the base FinishPaste only calls virtuals the extended mode overrides sensibly.

For tests, I'll extend RegExprPasteKeepsWhatThePatternAccepts. After the existing typing, RefreshEditValue should show "901245|" with the caret at the end. Typing "3" should then give "9012453|", and ExpectInStep should still hold. The comments in ExTypesAPhoneNumber and ExAppendsTheFixedCharactersAfterAFittingTail are vague about the mechanism. I'll rewrite them to say what happens: typing in the middle inserts, and old digits that would shift across literals are dropped. Deleting the x leaves 12, which then follows the other alternative and gets its minus typed by the mode. Their assertions stay as they are.